Assigning a `std::string_view` or `std::string` to a `Text` must be reliable. A view that points into the text's own buffer has to be read before that buffer is replaced. Embedded NUL bytes must be kept, and the buffer must grow when needed. `HashGet` must agree with comparison: texts that compare equal hash equal, including case-insensitive texts longer than 256 characters and empty texts.

Counted assignment copies a given number of bytes, not a NUL-terminated string. That raises a few risks. A view into the text itself (`t = t.ViewGet().substr(2)`) has to be copied before the old storage is released. A NUL inside the range must not cut the text short. 256 characters must not fit in a 256-byte block, because the terminator needs room too, so I expect a size of 512. For hashing, a case-insensitive text has to be folded over its whole length. I suspect a path that folds only a prefix would make `foldedA` and `foldedB` hash differently once they differ past character 256. A difference in the letters themselves, as at index 290, must still change the hash. A default-constructed `Text` and `Text("")` should hash the same.

The test should pin down each of these. It should check the self-aliasing substring result and its 4/256 size. It should check a 256-byte assignment with a NUL at index 1, which should give 256/512. It should compare four hashes: case-sensitive upper versus lower, which should differ; folded upper versus lower, which should match; folded with a changed byte, which should differ; and empty versus null, which should match. Separately, the storage test should probably confirm that a view of `INT_MAX` or `INT_MAX + 1` characters throws `std::length_error`, as the `const char*` constructor already does.